The host test app always checks for updates under the machine's own update conditions, so a test cannot steer whether an update is allowed. Tests need a way to supply their own conditions, with the machine's still used by default, so update behaviour can be tested predictably.

Today HostApp builds the platform with platform.with(http, packages), passing a test's own PackageSystem or the never-installing mac one. Nothing else reaches that call, so whatever governs when updates may happen comes from the real machine. That makes flow tests depend on the host, which the struct's comment says it is meant to avoid for what the page shows. I will add an optional UpdateConditions pointer as the last constructor parameter, defaulting to nullptr, and forward it to platform.with. This mirrors how packages is already passed, and being last with a default, existing callers stay as they are.

The comment above HostApp needs a clause saying the conditions are the machine's unless the test brings others. FlowSetup probably gains a matching conditions field, plus a starting settings file, and its harness has to pass them through. It still needs a look whether platform.with accepts a null pointer and treats it as "use the machine's". A test should check both cases: with null, behaviour is unchanged, and with conditions supplied, the update flow follows them rather than the machine's.